The sources follow no single layout. Trailing comments sit after one space in some places and two in others. Access specifiers are indented inconsistently between classes. Some one-line function bodies stay on one line while others are split, and several statements run past the project's line width. Every edit therefore produces incidental whitespace churn, and a formatter check cannot be enforced. The code, starting with this archive module and its neighbours, should be brought to one consistent formatter style so that later changes show only real edits. Behaviour must not change in any way.

This file handles the archive: `PripravArchiv`, `JmenoPodleCasu`, `OznacVzorek`, `ArchivujVzorek` and the internal `Zapis`. Its logic is fine. The problem is layout. Two of the namespace closers here use two spaces before the comment, while the third already uses one. The two `std::clamp` assignments in `PripravArchiv` and the `JmenoAktualni` assembly in `Zapis` run past the line width the rest of the code keeps to. The forwarding overload `ArchivujVzorek(TArchivDat&)` is a one-liner even though most function bodies get their own lines. Neighbouring headers show the same drift: the column-aligned trailing comments in `TArchivDat`, `TVzorek` and `TDavkaModbus`, the access specifiers in the thread classes, and the inline `timeBeginPeriod`/`timeEndPeriod`.

I want one formatter configuration applied mechanically, not hand edits. Hand-tidying only this file would fix today's diff and leave the next edit to reintroduce the same mix. The settings follow what most of the code already does. Trailing comments get a single space before them, and runs of them are still aligned across consecutive members. Short function bodies are always expanded. Access specifiers are indented by two spaces inside the class. Over-long expressions are broken at the outermost call, after the assignment, or after a binary operator. In `PripravArchiv` that means the cast wraps after its opening parenthesis for `CisloAktualni`, while `ZaznamAktualni` breaks after the `=`. Whichever break the formatter picks is fine, as long as it picks it consistently. The braced initializer of `v.DatumCas` in `OznacVzorek` gets its column alignment recomputed. That looks odd, but it is still the formatter's output and I'd rather not fight it with manual overrides.

The main risk is that a reflow changes meaning, so I need to check each touched expression. The clamp bounds (`+ 1000`, `1000`, `INT32_MAX`, and `+ 1`, `1`, `INT32_MAX`) and the string concatenation order of `AdresarArchivu + PrefixSouboru + CisloTriMista(...) + ext` must come through unchanged. The initializer list must keep its seven elements in year-to-millisecond order. Comments that describe members have to stay attached to the same member after realignment. The one-line loop body in `JeAscii` now goes on its own line without braces, which is still a single statement. That is worth a glance, but it is harmless.

Other files change in the same sweep: the archive header's structs, the thread header, the Modbus batching struct, the timing helpers and the code-page helper header. Probably more of the tree follows the same way. I also need to check whether the formatter configuration itself is committed and whether any CI step should run it. Without that, the drift returns.

As for testing, nothing new is needed for behaviour. The existing archive tests for file cycling, time-based naming and sample stamping should pass untouched, which confirms that the reflow changed nothing. The useful new check is a formatter dry run over the tree reporting no differences, so any future change that breaks the style fails early instead of creeping back in.